Most linear growth rows in the benchmarks time the small and the large item counts with the same iteration count, usually 2 or 10. That makes the small run far shorter, so a moment of machine load skews their ratio. The toolbar ones already balance the two runs with a hand-written pair of helpers. Every linear growth row should time both counts for about as long, set up one consistent way.

Right now the linear rows, such as NoteBook_AddTabs, ToolBar_AddBulk, OptionList_Add and CheckList_Clear, register both counts through BENCHMARK with Arg(1000)->Arg(10000) and one fixed Iterations value. So the 1000 run is about a tenth as long as the 10000 one, and any noise lands unevenly in the printGrowth ratio. The toolbar file fixes this locally with fewButtons and manyButtons (400 and 40 iterations, with a 0/1 mode), but that copy only covers its own rows. I'll add one shared registerGrowth to the shared benchmark helpers. It takes a name, the run function, the small count, the iterations at the large count and optional modes. It registers factor 1 and factor 10, gives the small run ten times the iterations, uses ArgsProduct when modes are given, and returns a bool so it can be called at namespace scope.

The rows that should stay flat keep growthArgs, and its comment should say so. The header needs benchmark.h, cstdint and vector. The counts and arguments must stay the same as before, 1000/10000, so that the printGrowth lookups by name and args still match.